Several help-menu behaviours misfire quietly today. If the PDF viewer the desktop hands the operating guide to cannot open it, or the file disappears in the meantime, the user sees nothing. Failed browser launches from the version window are silent. Acknowledgement links fire on a right click, or when the button is released outside the label. The info windows cannot be closed from the keyboard. The acknowledgements window can end up off screen. The shipped guide PDF can come out with every Japanese character missing while still passing the build check. All of these should behave the way a user expects.

Right now `mn_help_guide_Click` checks that `m_guideFile` exists and that the shell reports a PDF viewer, then calls `m_urls.open` and forgets about it. Opening is treated as a synchronous yes/no. The fake in the tests models this with a `succeed` flag. But an external opener only learns whether a viewer actually handled the file after it exits. So a broken viewer association, or a guide deleted between the check and the launch, leaves the user staring at nothing. The version window has a test that pins this silence as intended ("their failures are silent"), and I now think that is wrong.

The fix is to make opening asynchronous and report the opener's exit code through a callback. In the tests, the fake's `succeed` becomes `exitCode`. For the guide, xdg-open's own codes are the natural split: 2 means the file is gone, so the existing "操作ガイドが存在しません。" critical box appears. Anything else means no reader could open it, so the user gets the same Yes/No offer to fetch Acrobat Reader that is shown when no viewer is registered. I pull both messages into `reportMissingGuide` and `offerReaderDownload` so the up-front checks and the callback share them. The download offer should go through `OpenBrowserPage`, which is probably best moved out of `PreviewCommand` now that it has several callers.

I could have blocked and waited for the process, which would keep the boolean shape. But that freezes the GUI while a browser or viewer starts. So the test for the real opener, `openerFailureIsSeenWithoutWaiting`, runs a throwaway script that exits 3 and also a program path that does not exist. It expects the callback to deliver 3 and -1 respectively, polled with `QTRY_VERIFY` rather than a blocking wait. A missing program has to produce a distinct code rather than never calling back at all.

With failures now visible, `frm_Ver` and `frm_Vis` need a `MessagePresenter` so their links can use `OpenBrowserPage`. `showOnce` passes `m_messages` through. The version test then expects "ブラウザを起動できませんでした。\n" followed by the URL when the fake exits with 3. In `frm_Vis`, the event filter currently treats any `MouseButtonRelease` on a watched label as a click. I want a proper link click: left button, pressed and released on the label. I need to check what `isLinkClick` should consider. The test adds a right click, and a left press released at (-5, -5), and both must leave the open count at three.

The info windows should close with Escape or Enter, with the close button `cmd閉じる` holding focus when the window becomes active. A data-driven test covers all three windows and both keys, and uses a `QPointer` to see the window actually destroyed. For placement, the acknowledgements window opens below the main window. When the main window sits near the bottom-right of the available geometry, the new window must be clamped so its frame stays inside the screen.

Last, the guide build. The current test only checks the `%PDF-` header and that the file is over 20,000 bytes, which a PDF with no Japanese glyphs still passes. I'll extract the text with pdftotext as UTF-8 and require "Qorvane 操作ガイド", "変換" and "クリップボード". On the generator side, make_guide_pdf should fail loudly when no Japanese font family exists, still preferring IPAGothic or IPAPGothic when they are present.